The layout XML readers (PAGE/ALTO) go straight to the real filesystem, so tests and other callers cannot give them files from an in-memory or fake environment. The readers should read through a caller-supplied filesystem environment. The error messages and the size ceiling should stay as they are.

Right now parse_file checks std::filesystem's is_regular_file and throws NotFoundError "layout XML not found: <path>" when the file is missing. It then takes file_size with an error_code and rejects anything over MAX_PAGE_ALTO_BYTES. After that it streams 64 KiB pieces through fs::stream_file and keeps a second count in case the file grew. All three steps are hard-wired to the real disk. I am threading an fs::Env& through the three public entry points (parse_layout_xml, parse_page_xml, parse_alto_xml) and down into parse_file. The existence check, the stat and the streaming all go through env, and the header includes common/fs.h. I am passing the environment explicitly rather than using a global or a default argument. That way every caller has to pick one and nothing quietly touches disk.

One behavioural point to check: today a failed file_size is skipped and left to the streaming count. With env.stat I compare st.size directly, so I need to be sure what stat reports on failure. Every caller of these three functions has to be updated. Tests should pin down three things on a fake env. A missing file gives the same NotFoundError text. An oversized stat gives PageAltoTooLargeError. A file that grows while streaming is still caught. parse_layout_bytes stays as it is.